The fold command reads its whole input into one string, folds all of it, and only then writes anything. A large file therefore needs the whole decoded text and the whole folded text in memory at once. Fold should read, fold and write the input piece by piece. The output must stay exactly the same, including the single CR LF at the end.

Right now the folder keeps everything it has folded in `text_`. `BeginLine` puts a CR LF before a new line only when `text_` is not empty, and `Finish` adds a closing CR LF when `text_` does not already end with one. Both decisions look only at `text_`. To let a caller drain the folded output as it goes, I plan a `TakeText` that moves `text_` into the caller's string. Once that happens, an empty `text_` no longer means nothing has been written, and its last two units no longer tell whether the output so far ends in CR LF.

Keeping everything that has been taken would defeat the purpose. I only keep its last two units in `taken_tail_`. `BeginLine` checks `taken_tail_` as well as `text_`. `Finish` joins `taken_tail_` with the end of `text_` before its ends-with check, which covers a CR LF split across two takes or `text_` being empty at the finish. Taking from an empty `text_` has to do nothing, so the tail stays valid.

The wrapper and the fold command still need to pass taking through, which is probably done elsewhere. Tests should check that output produced with taking in between matches the output of one `Finish` alone. They should cover a take just after a CR LF, a take just before it, and input that is empty.